The status and chain commands in the CLI each do their own work. They read the status replies, read the chain EDIDs, decode the HDR InfoFrame and build their JSON in place. The service, and the MQTT bridge that follows it, do much the same work again and pass the status and settings around as JSON documents, which the bridge then parses back into fields. So the same reading exists in several shapes, and the JSON can drift between the CLI and the service. One shared reading of status, and of the chain, should feed every front end, so that the output stays the same everywhere.

Today `showStatusOnce` calls `session::readStatus` into a `StatusReplies`. When asked to, it also calls the CLI's own `readChainData` to fill a `ChainData`, and builds the header with `session::statusHeader`. If the replies hold an InfoFrame, it decodes `replies.hdr` from `kCapturedHdrFramePosition`. Then it assembles `out.json["status"]` through a local `statusJson` and `out.json["chain"]` through `chain::chainJson`. `runChain` repeats the chain half of this. It also holds the rule that a display left in `ReadFailed` fails the whole read. The MQTT side turns the service's JSON back into `StatusFields` with `statusFromJson` and into a settings block with `blockFromSettingsJson`.

The root problem is that there is no single operation for "read status, optionally with the chain". There is also no single mapping from that result to JSON. Each caller composes session calls and serialises them by hand. So the service's documents and the CLI's documents match only because the code is copied. The bridge ends up parsing JSON that some other part of the program wrote from typed data a moment before.

I am moving the reading into an ops layer. `ops::readStatusRound({withChain}, reporter)` returns a `StatusResult` carrying an `error`, a `status` that holds the header and an optional decoded `hdrFrame`, and an optional chain report. `ops::toJson` is the one serialiser. I could keep `statusJson` in the CLI and let the service call it, but that would keep Qt JSON as the contract between service and bridge. Typed results let the bridge take an `ops::StatusReading` and an `ops::SettingsBlock` directly. Then its JSON parsers and their test cases can go, and the test can build `StatusFields` by hand. `DeviceSession` becomes an `ops::Device`, and `ConsoleReporter` an `ops::Reporter`, so operations can run against either front end.

The edge cases need care. The old order read the EDIDs after the status replies and before printing anything. The comment says a device that fails them prints nothing. `readStatusRound` has to keep that promise by reporting an error before any line is emitted, because I return false on `r.error` before touching `out`. The ReadFailed rule from `readChainData` has to live inside `ops::chainCheck` or it is lost. The HDR payload line now depends on whether `hdrFrame` is present, not on whether `header.infoFrame` is empty. The two conditions must agree, so the ops layer should set the frame exactly when the header has an InfoFrame. In watch mode, `out.json` is now assigned whole each round, not patched key by key. That is fine, and perhaps cleaner, as long as `toJson` emits the `status` and `chain` keys the old document had.

Other places must follow. `runChain` uses `ops::chainCheck` and still prints `chainLines`, but only when there is no error. Its exit code becomes `kFindings` on findings, or else `ops::exitCode(r.error)`. The `statusJson` and `readChainData` declarations in the commands header go. The service's `Events` observer and its `lastSettings`/`lastStatus` switch to the typed, optional values. `ConsoleReporter` loses its own counters. It now shows each message through `said`, so anything that read `errors` or `lastText` needs a look.

Tests should pin the JSON shape that `ops::toJson` produces for a status result. That means the `lines` array, the inputFormat code and name, nulls for empty linkMode, colorimetry and hdrEotf, the colon-hex `hdrInfoFrame`, and `hdrInfoFrameDecoded` when a frame is present, with `chain` only when it was asked for. They should check that a failed EDID read prints no status lines, that a ReadFailed display makes the chain check fail, and that the bridge's states still come out right from the typed fields.